The clone read and write commands each carry their own copy of the "load the clone file, print the error, fail" and "save, print the error, fail" logic. Another command source file already does exactly the same thing privately. The duplication invites drift in how file errors are reported across commands. File loading and saving should behave and report identically everywhere in the CLI.

Right now runRead loads an optional base document and, on a bad FileResult, calls printError with messageText(status) and the detail, then returns ExitFailure. It saves the output the same way. runWrite repeats the load block for its first positional argument. Another command file already has loadInput and saveOutput with identical bodies. They sit in an anonymous namespace there, so this file cannot reach them.

I'm not adding a third copy or a new helper file. I'll move those two functions out of the anonymous namespace into ktv4::cli and declare them in the shared CLI header next to printError. The header only needs a forward declaration of ktv4::CloneDocument, not a full include. Then runRead becomes a conditional load followed by returning saveOutput directly. runWrite just checks loadInput. Behaviour must not change. A failed load or save still prints the same message and still yields ExitFailure. A successful save still returns ExitOk. An unset --base still skips loading. Tests should check those exit codes and messages for a missing input file and an unwritable output path.